Nothing outside the running window can ask the page anything. A command-line invocation (list, run, mcp and similar) has no way to reach the open window and get an answer from the page. Such requests should be forwarded to the page, which answers them. This lets tools drive the app without opening a second window.

EventRelay is the single path from host threads into the page. It flattens each event into a JSON array: the name, then the payload values. Today it carries log, exit and log-lost. A request arriving through the data-folder claim socket needs the same route. The page must see the request's id so it can answer, plus the method and the params. I'm adding a control entry point that pushes "door://control" followed by the numeric id, the quoted method, and the params spliced in as already-serialized JSON. It never waits, just like log_lost. A socket thread must not block on a full queue, or a window that has gone away would leave the caller hanging.

The params arrive as a string that is already JSON, so the caller has to produce valid JSON. The dump with error_handler replace keeps invalid UTF-8 from throwing. The id goes in as a uint64_t, which needs cstdint. The page script's decoder needs a matching three-value entry, and the header comment listing payloads must stay in sync. A test should check the flat array: the name, then the id, method and params, in that order.